The toolbar code still exposes a helper that digs the GTK toolbar widget out of a toolkit toolbar, and its declaration drags a GTK type into the shared header. It probably no longer has any callers. Retire it so the header carries only what the toolbar support still needs.

Right now gtkToolbarOf takes a wxToolBar and calls GetHandle. If the handle is a GtkBin, it unwraps it to the child, because the toolkit wraps its toolbar in an event box. It returns the result only if it is a GtkToolbar, and null otherwise. The header declares it and forward-declares _GtkToolbar just for that signature. I believe the code that needed direct GTK toolbar access has moved elsewhere or gone away, which would leave this helper dead. I'll search the whole project for callers, tests included, before deleting it.

I'm removing it outright rather than keeping it "just in case". Unused platform-specific plumbing invites reuse that depends on how the toolkit nests its widgets. With the function gone, the GtkToolbar typedef has no other user in the header, so it goes too. The GtkGesture typedef stays. There is no new behaviour to test. The check is that everything still builds, and that the existing context-menu tests, which go through setContextMenuResponder, still pass.